When a VTFx export has element, element-node or element-face results (mappings 2, 3 and 4), the result index lists do not line up with the polygons the Elements writer actually writes. That writer reorders polygons by size and leaves out hidden ones. Results therefore land on the wrong faces or corners, especially on mixed triangle/quad shells. The index lists should follow exactly the polygons that are written, in the order they are written.

Right now MakeResultIndexList asks the part for GetPolygonToElementMapping, GetPolygonNodeToElementNodeMapping or GetPolygonToElementSurfaceMapping. Those lists come in the surface's own polygon order and include every polygon. The writer does not follow that order. When polygon sizes differ, it emits other sizes first, then triangles, then quadrilaterals. It skips polygons hidden by the part's standard mask. It also writes 6- and 8-node polygons corners first and mid-side nodes after. So each list is as long as it should be only when nothing is hidden, and it is in the right order only when all polygons share one size. Rather than patch the part mappings, I'll build one list from the written polygon order, walking the part's IFS and FEM elements through the exporter. That keeps the order defined in a single place. If there is no IFS or no elements, the part is skipped. A failed build returns LIST_FAILED.

For edge cases: a polygon whose element index is out of range, or which has no face, should get -1. So should a node that cannot be found in its element. Each element-node index is the element node start plus the node's position, looked up through the reordered corner. The header needs a forward declaration of VTDataFEMElements. A test should export a mixed shell model, with mixed sizes and ideally a hidden polygon, for each of mappings 2, 3 and 4. It should then check that the values read back sit on the right written faces and corners.